The test aoConfirmarDepoisDeCadaCommit is laid out in a way that does not match the project's current automatic formatting. Each time the formatter runs it rewraps the two ExecucaoImportacao constructions, which creates noise in unrelated work. The test should be formatted the way the formatter wants it, with its behaviour unchanged.

In aoConfirmarDepoisDeCadaCommit, two blocks each build an ExecucaoImportacao from banco() and an initializer made of QStringLiteral("ImportarTeste"), the number 2 and a lambda that appends ids() to vistos. Today the call breaks after banco() and puts the whole initializer, lambda included, on one continuation line. The formatter configuration probably now prefers to keep the brace list on the constructor line and give the lambda body its own line. I am matching that output instead of changing the formatter settings to fit this file, because the rule likely applies across the project. Other files may get similar rewraps.

This is whitespace only. The lambda still does vistos << ids(). The expectations stay as they are: {{1, 2}, {1, 2, 3, 4}} inside the first block, a third entry {1, 2, 3, 4, 5} after it goes out of scope, and a size of 3 after the second block. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.